The same loop that sums the number of calls across processes is written out again and again: in worker sizing, range splitting, clock alignment, the message-count matrix, receiver scans and several tools. One shared way to get that total is wanted, so the copies stay consistent and there is less to maintain.

In this file, workersFor and rangesByCalls each walk procs and add up p.calls.size() into a uint64_t. workersFor compares that sum against 1 << 16 to decide whether to stay at one worker. rangesByCalls uses the sum as the total that it splits into parts. The same summation appears in the tools, in alignClocks, in messageCountCells, in scanReceivers and in a local callTotal helper. I am adding callCount, which takes a std::span<const TProcess> and sits next to TProcess, and calling it everywhere. A span accepts the whole vector here, and it also accepts a subspan for the begin/end range in scanReceivers, so one function covers both uses.

Behaviour should stay identical. The type is still uint64_t, and the threshold and the clamp to 1..8 do not change. In rangesByCalls, total becomes const, and seen is split out as its own mutable variable. Callers that work in size_t cast the result explicitly. A test should check that workersFor and rangesByCalls give the same results as before on small traces and on traces at the threshold, including an empty process list.